When a waterfall view is not zoomed, it should always show the whole ping history fitted to its current size. Today that fails in two cases. In the LF-only mode, resizing the window sends no reset message. After a maximise or restore, the view is laid out again at the new size. In both cases the data window keeps its old height, so the existing rows are stretched over the new waterfall height. Rows below the pings actually received should stay black, and an unzoomed view should follow its new height after any resize.

The test fixture already drives an HF view through wrap and zoom. For an unzoomed view, the pipeline's dataWindow() should be exactly as tall as the layout's waterfallHeight. From the symptom, the data window is probably only recomputed when a reset message arrives or on some other event. In the LF-only mode no reset arrives on resize, and a relayout such as view->relayout(600, 760) for a maximise apparently does not refresh it either. The old window height is then mapped onto more rows, so the hundred received pings spread down into rows that should be empty.

The fix I want is for the unzoomed data window to follow the layout's waterfall height whenever the layout changes. It should not wait for a reset that only some modes send. Tying it to relayout covers both the widget resize path and the maximise path. A zoomed view must keep its own window, so the resync only applies when zoomed() is false. I still need to check where relayout and the widget's resize handler meet the pipeline, and whether anything clears rows when the height grows.

The test should pin two things. First, after a resize, dataWindow().height equals the layout's waterfallHeight. Second, a row well below the received data has no lit pixels, skipping the centre column. Row 150 below kWaterfallTop is well past 100 pings in both cases. I check the LF-only case with a separate LF view and widget in view mode 1, after resizing from 400 to 700 pixels tall and draining the queue. I check the HF case with the fixture's view after feeding 100 pings and a relayout to 760. Each check is labelled by stage so a failure names which path broke.